In the budget window, pressing Reset clears the entered amounts, but the totals labels (total monthly expenses, total monthly income, surplus/deficit) then show a bare "0". Everywhere else a zero total shows as currency. A new window opened on a month of zeros shows "$0.00", and so does any other total shown after a change. After Reset the totals should look the same as a freshly opened window's: "$0.00" in each. This keeps the display consistent, so a reset screen does not look broken or unformatted. Undo after Reset should still restore the month and its formatted totals.

At the moment Reset zeroes the amount fields and writes the three total labels, strTotalMonExp, strTotalMonInc and strSurplusDeficit, as a plain "0". Both existing tests pin that down with expectations of "0". Normal recalculation formats totals as currency, for example "$1,250.00" and "$3,000.00". So the Reset path probably sets the label text directly instead of going through the same formatting the recalculation uses. I need to find where Reset writes those labels in the window code. The likely fix is to route it through the shared total-display routine, or at least the same currency formatter, so zero becomes "$0.00". That is better than hard-coding "$0.00" in the reset handler, which would drift from the real formatting if it ever changes.

The reference for "correct" should be what a fresh window shows for a stored month of zeros, not a string I make up. So the test first opens a window and closes it with btnClose, which stores the zero month. Then it clears opened_ and opens a second window. It records the three totals from that second window and asserts they are "$0.00" each. Reset's output is then compared against that recorded list, so the test pins equivalence and not just one literal.

To make sure Reset actually has something to clear on every label, the test enters 1250 in MortRentPmt on the expenses page. It also switches to pgIncome and enters 2000 in Saleries, then switches back, and asserts the expense total reads "$1,250.00" before resetting. It clicks Reset with QTest::mouseClick rather than click(), to go through the real button path. Undo must still bring back 1250 and "$1,250.00".

The existing surplus test keeps checking that Reset does not touch the stored results. Months[BudgetActual][2].Results[R::IncomeLessExpenses] must still be 3000.00 after Reset, and only the screen changes. Its label expectations change from "0" to "$0.00" for income and surplus. I should also check whether a negative zero or a rounding case could show as "-$0.00", but Reset writes exact zeros, so probably not.